The game-over and victory screens in the game code reach into the shell's global state and call the video recorder directly. This ties game logic to the shell and video layers. The wanted outcome is that these screens depend only on game-level state, while behaving as before.

Right now ShowGameOver and ShowVictory pull imageGO and imageBRAVO from gameState, which lives in shell/game_state.h. They also call StopVideoRecording from video/video_recorder.h. So a small drawing file in the game layer depends on both the shell and the video code. The other game files I'm touching have the same problem: the countdown and start-game code, and the rules code with its ranking call. I'm splitting that state apart. Game-owned data goes into a game object declared in game/game.h, and the calls that have to reach upward go through a gameHooks table. The shell fills that table in.

For this file, I'll take the two images from game instead of gameState. I'll replace StopVideoRecording with gameHooks.stopRecording(). Including game/game.h covers both. I could have kept calling the video function directly, but that would leave the dependency in place. Behaviour has to stay the same. ShowGameOver shows its picture, plays sound 0 when sounds are enabled, and then stops recording. ShowVictory shows its picture and stops recording. The shell still has to load GO and BRAVO into game and register stopRecording before a game can end. A test should check that ending a game, whether lost or won, invokes the stopRecording hook exactly once.